A compiled model term can only be evaluated to a plain long double today. Nothing says how far that value may sit from the exact value on the stored data. When terms are nearly collinear, or a term is a big product or power, the report can print digits the computation never held.

We need each term's value to come with a guaranteed error bound. We also need a more precise doubled evaluation for cases where long double is not enough. And when a term's structure allows it, we should know its relative error before evaluating any record. That way the fit and the report can show only digits they can trust.

Right now CompiledTerm::evaluate runs the term's stack code in long double and returns only the value. powerOp handles a whole exponent (finite, integral, magnitude up to 2147483647) by repeated squaring, taking 1/base first for a negative exponent. Any other exponent goes through exp(y·log(base)). None of this tracks the rounding the value picks up. The fit and report changes that come with this one probably need that information. The report is gaining notes about how many significant digits the fit retains, and a check of whether a fixed-notation value can round two ways within its bound.

I plan to add two evaluations beside the plain one. The first is evaluate(values, error) in long double, which still writes Assign slots into values. The second is evaluateDoubled(values, error), which returns a DoubledExtended and writes nothing. Both run one template over the same code and carry a pair of value and absolute error on the stack. Add and Sub add the two errors. Mul uses the first-order product rule plus the cross term. Div divides by |b|−eb, and if the divisor's error reaches its magnitude the bound becomes infinite. Every operation except Pow then adds one rounding unit times the result. In doubled arithmetic I skip that unit when both operands are exact single long doubles (lo == 0) and the operation is not Div, because such a sum or product is exact there.

For Pow, the whole-power loop moves into a template, wholePower, shared with powerOp so the squaring order stays identical. The template counts each multiplication that may round. Its error is then |v|·(|y|·ea/|a|·1.0625 + count·u). A non-whole power still goes through exp/log in long double, even when evaluating in doubled arithmetic. Its bound covers the base's error and whatever a doubled base loses in conversion, plus log|a| times the exponent's error, plus a term that grows with |y·ln a|. I could have hand-rolled a doubled exp/log, but that is a lot of machinery for a rare case. The test only expects the doubled bound for V1^0.5 to match the plain one, so long double is enough there.

Separately, compileTerm computes a static relative error once. Products, quotients, signs and constant whole powers of exact operands have a bound known in advance: rounding counts add, and a power multiplies by the exponent and adds the squaring count, 2·bits+1. A sum or difference of two exact operands rounds once, but a sum with any inexact operand can cancel, so it yields −1, meaning the bound is only known from the values. The 1.0625 factor leaves room for second-order terms. Negating a constant must flip its sign so that constant exponents like −3 are read correctly.

There are some edge cases. A zero exponent gives exactly 1 with no error, but only if the exponent itself carries no error. A zero base with a positive exponent gives 0, with an infinite bound if the base was inexact. A faulted term returns NaN with an infinite bound. An empty stack gives NaN with an infinite bound, as does a non-finite result. Short code (8 steps or fewer) uses a fixed array so the per-record cost stays small, and longer code allocates.

The test should compare both evaluations against exact values computed offline. It should cover a high whole power, a square with cancellation-prone magnitude, a field sum over 2, division by 3, a negative whole power and a fractional power. For each it should check that the bound contains the exact value, that it stays under a stated ceiling, and that the static bound is known exactly for the structurally bounded cases.